Screenshot stitching misbehaves when a fixed top bar is plain except for a clock whose digits change height from screen to screen. In some bar rows only one of two screens has ink, and the merge probably treats those rows as changing content and ends the bar early. The sequence is then joined with the wrong shift or not joined at all. A bar whose only ink is a clock, with ink present in one screen only in some rows, should still be recognised as a single fixed bar, and the screens should merge perfectly.

The test for a changing clock above numbered rows builds each screen with `screens_of`. That calls `screen_of` with the page, the scroll offset, the fixed bars and a per-screen shade of `i * 40`, and then `expect_perfect_merge` checks the join. The existing cases cover numbered rows that line up under a clock so that they look like a bar. None covers a bar that is flat except for a clock whose ink covers different rows in different screens. In that case some bar rows are blank in one screen and inked in another, and bar detection probably sees them as differing content and stops the bar there. The detection fix lives elsewhere and still needs a look. Here I want a case that pins it down.

I am adding a `lone_clock` flag to `sequence_case`, defaulting to false, so the existing cases stay as they are. When the flag is set, each screen is repainted after `screen_of`. The whole top bar gets a flat 200. Then a dark 40 block is drawn at columns `kWidth - 34` to `kWidth - 10`, starting at row 8 and ending before row 14 + 4 × (screen % 3). That gives three clock heights, so rows 14 to 21 are inked in some screens only. I paint over the bar rather than adding a clock option to `screen_of`, because the override is test-only and local.

The new case uses a 2400-tall page with 18-pixel lines of distinct values and a 30-row top bar with no bottom bar. Its scroll offsets are 0, 170, 340 and 510, and all clock rows, 8 to 21, fall inside the 30-row bar. The test should show that the bar keeps its full height and that every screen joins perfectly.